The class header declares the two-digit formatter for message mode and colour under the inbound-dispatch helpers that are exposed for tests and fuzzers. It belongs with the outbound calls that use it. Move it there without changing its behaviour or public access.

Today the public static TwoDigits sits after DecodePrivatePayload, inside the block commented as inbound dispatch exposed for tests and fuzzers. Its own comment says it formats the mode and colour of messages: "0" plus a single digit, otherwise decimal. That is outbound formatting, so a reader looking for the dispatch entry points finds an unrelated helper among them. The grouping is simply wrong. I will declare it right after ReportBehaviour, next to the other outbound public members, and keep its comment.

I considered making it private, since only the class probably needs it. But tests may call it directly, so I keep it public and static with the same signature. The definition and callers then need no change. The new login-sequence source for CChatSocket does not touch it. Nothing behavioural changes, so existing tests should compile as they are. A small test could still pin values 0 through 9 against 10 and above. I would check how negative values format rather than assume.